When an update is unpacked on a file system without extended attributes, such as exFAT or FAT on a USB disk, the staging folder carries no mark. If a run is killed midway, the next run cannot tell that half-unpacked folder from a folder the user made, so the leftover stays behind for the user to deal with. Cleanup also skips subfolders the release made unreadable. Unpacking on such disks should leave nothing behind after a killed run, and later runs should clear those leftovers reliably, including unreadable subfolders.

Right now `StagingFolder::make` sets the `user.vantorel.unpacking` extended attribute on the new folder and ignores the result. The comment there admits that a file system without extended attributes keeps no mark, so a folder left by a killed run is left for the user. `isMarked` only reads that attribute. On exFAT under FUSE the attribute call fails, `isMarked` returns false, and the leftover is never recognised as ours. `unmark` also accepts only `ENOTSUP` for the case where extended attributes are unsupported, and FUSE may report that with a different errno. The other files now use `platform::notSupportedHere` from NameMoves.h for exactly this check, so I'll use it here as well.

My fix is a fallback mark: a file with a fixed name, `.vantorel-unpacking`, created with O_CREAT|O_EXCL|O_NOFOLLOW right after the folder is made and before anything else goes in. I only create it when `fsetxattr` fails with a "not supported" errno. Any other failure means the file system has attributes, and a marker file there would only muddy the signal. The alternative is to always write the file and skip attributes. I don't want that: on ordinary disks the attribute sits on the folder itself and cannot be faked by the folder's contents, so I keep it as the primary mark.

`isMarked` has to stay strict. The fallback is consulted only when the attribute read itself failed with not-supported. A read that succeeded with another value, or failed with ENODATA, means "not ours" on a file system that has attributes. For the file, I require a regular file reached without following links, owned by the effective uid, with a link count of exactly 1. A release archive could ship a file with that name, but on such a disk it is made only after our own mark. Still, the link-count and owner checks keep a hard link or another user's file from passing.

`unmark` must remove the marker file before clearing the attribute. A missing file (ENOENT) is normal on disks that have attributes. Any other unlink failure should report failure, because leaving the file would keep the folder looking like a leftover. In `removeContents`, a subfolder the release set to mode 000 can't be opened and its contents are skipped, so the folder never goes away. When `openat` fails with EACCES and the entry is owned by us, I chmod it to 0700 and retry. I keep the existing same-device and no-follow limits.

Tests should run on an exFAT FUSE mount. A killed unpack should leave a folder that the next run recognises and removes. A folder holding a marker file with a second hard link, or owned by someone else, must not count as marked. A genuine release should unpack with no marker file left in the result. A release containing an unreadable directory should still be cleaned up. The existing attribute-capable path should behave as before.